Two of the page tests, one for the results page and one for the entries page, each fake a full disk with their own raw resource-limit and signal code. Each copy saves the old limit, ignores the file-size signal, drops the limit to one byte and restores both by hand. If anything leaves that stretch early, the limit stays in force and breaks later tests. The tests should share the scoped file-size limit helper the writer tests already use. The writer tests should check the exact failure reason, not just that one exists. Over-long lines should be wrapped to the formatter's width.

In the results page test, the aspect-ratio case checks that a write failure does not lose the user's setting. The entries page test does the same check for the last-session file on exit. Both save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. They then set rlim_cur to 1 and drive the page. Afterwards they restore the limit and the old handler in two separate statements. The code is copied between the two files, and each file carries its own csignal and sys/resource.h includes just for it.

The restore is the weak point. Nothing guarantees it runs. If a page call throws, or someone later adds a QCOMPARE inside that stretch (QCOMPARE returns from the test function on failure), the process keeps a one-byte file limit with the signal ignored. Every test after it would then fail to write files, and the real cause would be hard to find. The writer tests already avoid this with test::FileSizeLimit from tests/support/folders.h, which they hold in a std::optional and emplace and reset around the write. That helper probably does the same save, ignore and restore in its constructor and destructor. I still need to look at it to confirm it also handles SIGXFSZ, because the page tests rely on that.

I could put a second RAII wrapper in page_test_support.h, but that would keep two copies of the same setup. Using the existing helper gives one place for the platform detail. So I include folders.h in both page tests and drop the raw includes. I wrap the failing actions in a plain block that holds a const FileSizeLimit built with 1, so the limit ends exactly at the closing brace. The writer tests use 8. I keep 1 for the page tests, as today, because nothing they write should get through.

The block has to end before the assertions that follow it. Those assertions must see normal limits, and the settings and session files may be written again later in the same test. The assertions themselves stay as they are. On the results page, AspectRatio is still 0.7 in memory, the box shows " .7", and exactly one message was raised. On the entries page, there is one beep, the message equals kLastSessionNotWritten, and the program has still ended.

While I'm in the writer tests, I want ExpectFailureKeepsTheOldFile to check more than a non-empty reason. It should take the expected reason and compare it exactly: "File too large" for the full-disk case and "Permission denied" for the read-only folder. That shows the reason comes from the real errno and not from some generic fallback. These strings are the platform's strerror text, so they tie the test to the current C library's wording. That is acceptable for a test that already depends on POSIX limits and chmod. The root skip for the read-only case stays in place.

The rest is formatting. The long Expected signature, ComputeResults and DrawResultsPage calls, QCOMPARE lines, the csv row and the VORELIN.DAT comparison get wrapped, and the trailing comments are aligned the way the formatter wants. None of that changes behaviour.